The benchmark sources still build JSON keys and string lists from plain C string literals, which rely on implicit conversion to QString. They should use explicit Qt string literals, so the benchmarks keep compiling when implicit ASCII conversion is disabled and match the project's string style.

This file has two places that still use bare narrow literals. One is the `config` object in `withHugeTitles`, which uses a `"date"` key. The other is the `scenarioPhases` QStringList, which is initialised from `"load"`, `"tabs"`, `"scroll"` and `"detail"`. Each of these goes through QString's implicit `const char*` conversion. That conversion is unavailable when builds define something like QT_NO_CAST_FROM_ASCII, and it also does a runtime UTF-8 conversion. Sibling benchmark files are being converted at the same time. One switches to `u"..."_s` with `Qt::Literals::StringLiterals`, while another uses QStringLiteral and QLatin1StringView.

This file already uses QStringLiteral everywhere else, so I'm wrapping both spots in QStringLiteral. I'm not pulling in the `_s` namespace here, because that would make the style inconsistent within this one file. The values stay the same, so behaviour does not change. The real check is that the file compiles with implicit ASCII casts disabled.